Menu items that open a window now do so only after the menu action's trigger call has returned, not during it. Our run and settings-window tests trigger a menu item and then check its results straight away. The window has not opened yet at that point, so the scripted answers never run and the checks fail. The tests need to let the window open and finish before they assert, while still checking exactly the same outcomes as before.

Each of these tests calls trigger() on a menu action and then checks the result. The actions include DeleteNetworkDupes2, MoveBackupFiles2, SaveLogFile1, SaveIndexFile1, N5 and SetOptions1, and the checks cover the INI keys, the run log, moved files and the message boxes. The scripted answers are set up beforehand through Dialogs::SetNextModal, SetNextSaveFile, SetNextAnswer or the pump hook. They only fire once the item's window actually opens. The window now opens after trigger() returns, probably through a queued call, so every assertion runs before anything has happened.

The simplest fix is one QCoreApplication::processEvents() call right after each trigger(). That lets the queued open run, and with it the modal callback, before the assertions. I prefer this to QTest::qWait or the QTRY_ macros because it adds no timing and stays deterministic. I also prefer it to moving the deferral into the test harness, which would hide behaviour the product now really has. One pass should be enough if the open is queued only once. If a handler defers again from inside the window, one call will not drain it, so that is worth a look.

Order matters in networkRunFromMenu. The pump hook watches for ListBox1 and ListBox3 being visible together, so it has to stay installed across the processEvents call. That means processEvents goes before SetPumpHook({}). The fix applies in both the run tests and the settings-window tests, including the second trigger in otherOptionsWrites and in refusedWriteIsShown. No expected values change. The tests should still check the same end state once the window has opened and closed.